When one part of the processing cycle keeps failing, the whole cycle stops with it. A hardware collector that throws on every cycle, for example because a sysfs folder cannot be read, means the journal is never read, process data and the global history stop advancing, and no system status reaches the front ends. One broken collector should cost only its own data; every other step should still run and publish each cycle. A failure that repeats every cycle should be logged once. The processing time a cycle reports should also match the time shown in its debug line.

Right now doProcessCycle runs almost all of its work inside one doGuarded call. That covers hardware collection and analysis, the periodic journal read, the process and history update, notifications, the debug line and the status JSON. The only step outside it is the block that passes the web data on. So if provider->getHardwareInfo() throws on the first line, nothing after it runs. The events are not read, getProcessInfo is never called, doUpdateTimeRange never moves the history on, and doApplySystemStatusData is never reached. The front ends keep stale data for as long as the collector stays broken.

The cause is the single guard, not any one step. I want to give each step its own doGuarded call and fold its result into ok with "doGuarded(...) && ok". The call goes on the left, so it always runs and the && cannot skip it. Then errorGate.onSuccess() still fires only when every step succeeded. I considered two other options. Reordering the steps inside the one guard would only move the problem to whichever step is first. Catching inside each provider method would spread error handling everywhere and bypass the existing gate. Separate guards keep all failure reporting in doGuarded.

Splitting the guard means the values that used to be locals inside the lambda must live outside it, so later steps can use them even after an earlier step failed. HardwareInfoResult and ProcessInfoResult become default-constructed locals that the lambdas fill in. If hardware collection throws, hardware.parameterCount and hardware.updatedCount keep their defaults, which should be zero. The status still goes out with the event sources counted. I also give provider->getSystemEventListSize() its own guard, so a failure there does not discard the hardware count. The history time-range update gets a separate guard from the process update. That way a failing process read does not freeze the minute rollover.

Edge cases: if the process step throws, processes.data stays empty and getProfilerMetrics runs on it. I still need to check that it handles an empty input rather than throwing. Notifications, the debug log and the status build stay together in one guarded block, though only the debug log and the status depend on metrics. The journal read still happens only when timing.takeEventRead() says so, so a failing journal is retried at its own rhythm, as before.

The return value changes too. Today it is measured again at the very end, so it includes the status build and the web handoff. The debug line, by contrast, prints t, taken earlier. I will compute t once, before the metrics block, and return it, so the logged processing time is the same number the next period is cut by. The debug line needs t, and it now lives in a lambda, so t has to be computed outside that lambda.

For tests, I want a case where the hardware collector throws on every call. The journal should still be read at least a few times, and getProcessInfo should be called on most cycles. A status must still be published, with parameter_count coming only from the event sources, updated_count at 0, and mem_usage present. The failure should produce exactly one log line, not one per cycle. The existing journal-failure test expects one line for two failed reads with good cycles between them, down from two. That probably needs the error gate to treat a repeat of the same message as nothing new, so the gate still needs a look alongside this change.